The dock window's messages for a subject file that another station holds still rely on the lock class to word the reason, and that class is being stripped of its user-facing text. When deleting or renaming a subject file fails because the file is locked elsewhere, the examiner should still see which station holds it. That wording should live with the other save-refusal messages, so every busy file is described the same way.

Today action_DeleteUser checks whether the failed path is the subject's own file. If it is and StationLock::holderOf reports a non-empty host, it appends StationLock::busyReason(path) in parentheses. renameEntry's Busy case also calls StationLock::busyReason(oldPath). The lock class is losing its translation helper and its remembered-problems store, and it now hands back a StationLockVerdict. So its busyReason can no longer be the source of the words. SaveRefusal gains busyReason taking a verdict, and the dock should use that.

In the delete path I take the verdict once, and only when failed == path. Otherwise I use a default StationLockVerdict, whose empty host keeps held false just as the old short-circuit did. I pass that same verdict to SaveRefusal::busyReason, so the lock is not looked up a second time. In the rename path I call SaveRefusal::busyReason(StationLock::holderOf(oldPath)). Both places need the SaveRefusal.h include. It is worth checking that busyReason reads the holder fields holderOf fills in, and a test should confirm that a file held by another station still names that holder in both messages.